The render tests carry two one-off helpers that repeat what other helpers in the same test file already do. One is a wrapper that only drops the first MPEG frame. The other is a local lambda that finds the last Ogg page by searching the bytes for the page magic. That search can differ from how the file locates Ogg pages elsewhere, so the "cut between pages" fixture may not be cut where the other tests think a page begins. I want these tests to build their damaged and unframed fixtures with the file's general helpers, with no change to what the tests check.

Right now the anonymous namespace has `withoutFirstMpegFrame`. All it does is forward to `withoutMpegFrame (mp3, 0)`, and only the test for whole files that do not state their length uses it. It adds a name without adding meaning. Calling `withoutMpegFrame (mp3, 0)` directly in that test reads just as clearly, because the comment next to the call already says the MP3 loses its Xing frame.

The test for damaged and unusual files defines `lastOggPage` inline. It runs `std::find_end` for the four bytes "OggS" over the whole file. That takes the last occurrence of the magic anywhere, including one that might sit inside packet data, and it gives back the file size if the magic never occurs. The file probably already has `oggPageStarts`, which lists where pages begin, and the new code relies on it. Taking `.back()` of that list gives the start of the last page as the file itself understands pages. So "cut-between-pages.ogg" is cut at the same boundary the rest of the tests would use. I would rather use that one notion of a page start than keep a second, looser one that could drift from it.

There is one edge case to keep in mind. `.back()` on an empty list is undefined, while the old lambda quietly returned the size. The fixture "good.ogg" is a real multi-page file, so the list will not be empty, but the call is only meaningful for a real Ogg file. With at least two pages, the truncated copy still ends exactly at a page boundary and should still read as a shorter whole file, as the comment says. Nothing else in the test needs to change. `firstBytes`, `writeBytes` and the other cut fixtures stay as they are.

The expectations themselves do not change. The whole-files test should still render the unframed MP3 and the tagged Ogg in full. The damaged-files test should still give exactly one line per file and no output for each damaged copy, including the copy cut between pages. If those still pass, the helpers were redundant and the fixtures match what the tests intend.